The code that releases a bag's kept change lock (the parked flag plus the unlock call) is written out in more than one place: in KeepChangedBags::letGo and again inside BagUse's constructor. The copies can drift apart. There should be one shared way to let go of a kept lock, with no change in behaviour.

Right now KeepChangedBags::letGo walks st->bags. For each parked bag it clears parked and calls os::FFUnLock with kBagLockOffset and kBagLockLength. To get those constants this file has to include bag_lock.h. The destructor reaches the same code by calling letGo(), which calls live() a second time. BagUse's constructor has its own copy: on a parked bag it clears parked, and unless access is Read it unlocks by hand. I'll put the release in one driver-side function, letGoKept(OpenBag&), declared next to BagUse. It returns early if the bag isn't parked. Otherwise it clears the flag and unlocks.

With that in place, BagUse only keeps its special case, a parked bag with Read access, and calls letGoKept for everything else. Here the destructor and letGo both loop over letGoKept. The destructor uses the st it already has instead of calling live() again, and the bag_lock.h include can go. Bags that aren't parked must stay untouched, so letGoKept has to be a no-op for them. Tests should check three things: a kept lock is released once keepChanged reaches zero, calling letGo twice doesn't unlock twice, and a parked bag used for Read keeps its shared lock.